A key is armed with a pre-read head whenever the row plays at normal speed from its start mark, even when the distance between the start and stop marks is shorter than that head. Pressing such a key would sound audio past the stop mark, where the window's clip has already ended or looped. A key should be armed only when its head finishes before the stop mark.

Today PublishArmedKeys reuses a held head whenever its path, mark and rate match, and nothing compares the head's length against the span up to row.Max. Checking this needs the clip's length. ReadClipHead only asks GStreamer for the duration when the mark is above zero, so I will query it whenever the pipeline comes up, store it on ClipHead as clipNs (0 when unknown), and keep the seek path using that same duration. I could fold this into KeyVerdictOf, but that works only from row strings and knows nothing of the clip, so a small pure function beside it fits better. It takes clipNs, the marks in 10000ths, and headNs, which the caller computes as Frames() times a second over rate.

The function clamps both marks to 0..10000. It refuses when the length is unknown or max is not above min, covering an equal pair and an inverted one such as both shown at Max. Otherwise it compares (max−min)·clipNs/10000 against headNs using ≥. Tests use a 4 s clip and a quarter-second head. They should pin that the full range passes, that a span of exactly 625 passes while 600 fails, that equal and inverted marks fail, and that a zero length fails.